Numbers in the windows are read and written with the user's locale instead of always with a period. Under a locale such as de_DE, typing "12.5" probably reads as 12. Writing a number yields a comma, and under a locale whose decimal separator is more than one byte in UTF-8 (ps_AF, for example) the written digits come out garbled. The period must be the only decimal separator for both reading and writing, whatever the locale. Text with more digits than a double can hold should still give a sensible result: infinity when too large, zero when too small.

Today ValueOfText scans the longest prefix shaped like [sign] digits [. digits], copies it into a std::string and hands it to std::strtod. NumberText formats the absolute value with snprintf "%.14e". It assumes the character at index 1 is a one-byte separator when it takes the first digit and then the rest up to 'e'. It reads the exponent with atoi. Both strtod and printf follow the C locale. Under de_DE, strtod stops at the period, and printf writes a comma. Under a locale whose separator takes two bytes, the substr(2, ePos - 2) slice also grabs a stray separator byte into the digits. So the cause is the locale dependence of the C conversion functions.

I want conversions that ignore the locale and still round correctly, which rules out patching the text to swap separators. std::from_chars and std::to_chars from <charconv> do exactly that. For reading I keep the same scan, but I record the sign in a bool and remember where the digits start. from_chars does not accept a leading '+', so I pass it the span from the first digit (or the period) to the end of the match, with chars_format::fixed, and apply the sign afterwards. The "no -0" rule stays: a zero result returns 0.0 before the sign is applied. For writing, to_chars in scientific form with precision 14 gives the same d.dddddddddddddde[+-]xx shape with a period. The exponent I read with from_chars from the character after the sign, negating it by hand, because from_chars for int rejects '+'.

The main edge case is overflow. On result_out_of_range, from_chars leaves the value untouched, so I have to choose the result myself. While scanning the whole part I note whether any whole digit is non-zero. If one is, the number is too large and becomes HUGE_VAL; if none is, it is too small and becomes 0. Leading zeros such as 300 zeros before "12.5" must not count as "above zero" and must parse normally. A text like ".5" must still read, and "1,5" must still stop at the comma.

Tests should pin down 400 nines giving +infinity, the same with a leading minus and ".5" giving -infinity, a 1 after 400 zeros past the period giving 0, and the long leading-zero case giving 12.5. A second test should set de_DE.UTF-8 and then ps_AF.UTF-8 for the whole process, restoring the previous locale afterwards. Under each, it should check reading ("12.5", spaced "- 1 . 2 5", ".05", "1,5", "&hFf") and writing (" 12.34", "-.05", " 1.5E+15", "-2.5E-07"). Such a test should fail loudly, not skip, when a locale is not installed, so the build machines probably need those locales generated.